The ledger commands (the accounts list, opening an account's register, and their child-window factories) are written against the concrete main window class. They reach into it for the data module, the MDI area, exception handling and a register-opening helper. Because of this the main window has to know about the ledger and other feature modules, and none of these commands can be installed or tested without the full desktop window. Make the ledger commands depend only on a narrow host abstraction that the main window supports. Their behaviour must not change, so the main window can stop including feature code.

Right now installLedgerCommands, makeAccountsList, makeRegister, openAccount and fitInside all take a TMainForm reference. They use form.dm() for the settings path, form.mdiArea() to search the open subwindows, form.handleException() on construction errors, form.setChildFactory() to register factories, and form.openRegister(accountId) when no window already carries the account's name. The dependency also runs the other way: the main window's source pulls in the ledger, entry, name and period command headers and builds the data module itself. That cycle is what I want to remove.

The sibling command modules are moving onto a CommandHost interface, and Tdm is moving into a program area, so I follow the same pattern here. Every TMainForm parameter becomes CommandHost. The include changes from ui/TMainForm.h to program/CommandHost.h, and Tdm now comes from program/Tdm.h. I don't want a dedicated openRegister on the host just for this module. The generic showChildWindow(ChildWindowList::Register, accountId) says the same thing and reuses the factory this file already registers. One thing to check is that showChildWindow goes through the same path openRegister did, including placement, so registers still open where they used to.

There is one subtlety. The QObject::connect for TAccountsListForm::openAccount used &form as the context object, and that only worked because form was a QObject. A CommandHost is not necessarily one, so I use form.window() as the context. That keeps the connection tied to the main window's lifetime. The lambda captures the host by reference, so the host must live at least as long as the window. Program::install parents the holder to the form, which gives exactly that. The WaitCursor around opening a register stays as it is, and so does bringing an existing window to the front when its title matches the account name.

A test should use a fake CommandHost to show three things. First, installLedgerCommands registers factories for AccountsList and Register. Second, openAccount with a name that matches an existing subwindow's title brings that window forward and does not ask for a new register. Third, an unmatched name calls showChildWindow with Register and the account id. If TAccountsListForm's constructor throws, the host's handleException should receive the error text and the factory should return null.